The Users settings page is awkward to drive from the keyboard or a screen reader. When removal of an account or identity is asked for, the default answer removes something: for accounts it is "Remove, keep files", and for identities it is the destructive "Remove identity". There is no way to back out, and Escape does nothing. Opening "Add user" leaves the focus on a button that no longer has a job, rather than on the form. Row buttons are also heard without the account they belong to. Declining should be the default and what Escape does, and focus should land where the work is.

Today user_row builds the pending-removal buttons with flag_button. "Remove, keep files" carries the default-answer flag, because the comment reasons that keeping files is the safer of the two. identity_row does something worse. When removal is pending, its single confirm button is both destructive and the default, so an Enter that lands there removes the identity. Neither question has an answer that removes nothing, so Escape has nothing to bind to. The rows are plain ui_rows::column calls. A screen reader therefore hears "Remove…" with no account name attached.

The fix is to give each question a real Cancel. For accounts it goes to control::cancel_remove(name), and for identities to control::identity_cancel_remove(id). Those ids probably still need wiring in the control handler so that they clear the pending removal. I'll build Cancel as a lib::FlagButton directly rather than through flag_button, because it needs both with_default_answer() and with_cancel_answer(). flag_button only exposes the default flag, and widening its already long positional parameter list for one caller seems worse than constructing the button in place. The default flag then comes off "Remove, keep files" and off "Remove identity". Both confirm buttons keep their other arguments, and "Remove identity" stays destructive. The old comment about keeping files being the safe default goes away. The new rule is simpler: removing nothing is the safe answer.

For the screen-reader context, I'll build the user row as a w::Column with with_group(user.display_name) instead of calling ui_rows::column. That way the row's buttons are announced within that account's name. The shared helpers now offer group_rows_column, but it uses the rows gap, and this column needs kLinesGap. So an inline Column is clearer than adding another helper variant. identity_row can keep its plain column for now.

The Add user form needs the focus on open. text_field gets a `first` parameter, defaulting to false, and feeds it into with_default_answer on the TextInput. Only the Full name field passes true. The other fields, and the password field built separately, are unaffected. The "Add user" control in accounts_card becomes disabled while m.form_open is set. That matters because of how focus restoration across rebuilds works. A focused control that disappears or is disabled hands its focus to the question's default answer if one appeared; otherwise the focus goes to what follows its nearest surviving predecessor. Disabling the button is what lets the focus move to Full name instead of sitting on a dead button. When the form closes, the button is enabled again and can take the focus back.

There are edge cases to think about. When a row is busy, the confirm buttons are disabled through !busy. I leave Cancel always enabled, because backing out should stay possible while an operation runs; I should check that this doesn't race with the pending state. Identity rows show removal buttons only when the identity is not active, and Cancel lives in that same branch. After Cancel, the rebuilt row shows "Remove…" in the spot Cancel held, so the restore logic should put the focus there.

Tests should cover several things. A focus test should show that a rebuild hands focus to a replacement in the same row, to the next control when the row is gone or disabled, and to the previous one at the end of the page. It should also show that a newly appearing default answer is left for the frame to focus. Keyboard tests should show that opening the form focuses users.form.full_name and that Escape returns focus to settings.users.add. They should also show that the removal question focuses Cancel, and that Escape dismisses it without removing anything and returns focus to "Remove…".